Live updates during a recording are paced by waiting ten times as long as the previous dump took. That only looks backwards: when the massif output starts growing quickly, each dump takes longer than the last, so the run ends up spending more than the intended tenth of its time being dumped. We want the pause between dumps to account for how large the file is getting. Over a long run, dumping should stay within about a tenth of the time, while small runs still get frequent live updates.

Today the Recorder keeps two integers, m_minimumInterval and m_interval. In onDumpFinished it sets m_interval to the larger of the minimum and ten times m_lastDumpMilliseconds. scheduleDump then starts the timer with that value. The rule assumes the next dump will cost what the last one did. That fails whenever the file grows between dumps. In a workload that stays quiet for a while and then grows fast, one short dump is followed by a short pause and then a much longer dump. The share of time spent dumping can overshoot with nothing to correct it afterwards.

I want to move the pacing into its own small class, DumpPacer, held by value in the Recorder. It would be fed, for each dump, its start time on the run clock, how long it took, and how many bytes it wrote. From that history it can estimate the cost of the next dump from the file's size and growth, rather than copying the last duration, and it can keep the cumulative spent time near the target. Keeping it separate from QProcess and vgdb means I can test it on a made-up clock. Patching the formula inside Recorder would leave that untestable.

On the Recorder side, setMinimumInterval, interval() and start() forward to the pacer: setMinimumInterval, interval and reset. I need to take m_dumpStart from m_clock just before vgdb starts. In onDumpFinished the completeness check has to move above the early return for stopped runs, so that every dump is reported to the pacer. A failed or incomplete dump still costs time, so it is reported with its duration and a size of zero. The header doc should now say that the minimum applies once a dump has succeeded, and the class comment should credit the pacer.

The test should run the pacer on a simulated two-minute clock. A dump costs a fixed overhead plus a per-MB cost, and the scenarios are a small file, a large file from the start, steady growth, and sudden growth after a quiet start. It should check that the pacer's spentMilliseconds matches the simulated total, and that the total share stays within Share. After the first two dumps, which cannot be foreseen, the running share should stay within a modest margin of Share. Each scenario should still get a minimum number of dumps.